When a program output is written through the output-file wrapper, the target is checked only when the file is opened. Producing the content can take a long time, for example with a long report. During that time something else can appear at the target path: a FIFO, a file that a "never replace" write must leave alone, or a link to the database. That thing is then overwritten at the rename. The target should be checked again just before the rename, and the write should fail, leaving whatever is there untouched. The demo-data writer's "new file only" rule should also be enforced there.

Today OutputFile::open() calls refusedOutput(target_, inputs_) once. It then creates a QSaveFile with direct-write fallback off. commit() only looks at QSaveFile's own errors before it renames. Anything that lands on the target between open and commit therefore gets replaced, because nothing checks the target a second time. The demo filler holds its own "exists already" check, which it runs before constructing the OutputFile. That check has the same gap, and it copies policy that belongs inside the wrapper.

I'll add a Mode enum with Replace and NewOnly, store it as mode_, and put every target check into one private refused() helper. The helper runs refusedOutput, and under NewOnly it also refuses if QFileInfo::exists is true or the path is a symlink. The symlink test covers a dangling link that exists() would miss. open() and commit() both call refused(). In commit() this happens after the existing error check. On refusal, commit() cancels writing, resets file_, and returns the reason, so the temporary file is discarded. One shared helper means the two checks cannot drift apart. It is better than adding a separate recheck, and better than leaving the callers to do it. The demo filler then just passes NewOnly, and its QFileInfo include becomes QIODevice.

The test should open, write, and then make something appear at the target. There are three cases: a plain file under NewOnly, a FIFO under Replace, and a symlink to the protected database under Replace. For each, commit must return an error with the expected reason text ("exists already", "not a regular file", "own data files"). The target state must also be unchanged, and the database bytes must be intact at the end. A last case shows that NewOnly with nothing at the path still commits the content, so the recheck does not block ordinary writes.